The main loop wakes once every frame interval even when the application has nothing to do. It runs a frame each time, which costs power and CPU on an idle machine. Functions posted to the main thread also wait for the next frame before they run, so a cross-thread request can sit for up to a whole interval. I want the loop to sleep until something actually needs it. Posted work should wake it and run straight away, without a frame. The application should decide when a frame is due, with the current every-interval behaviour kept as the default.

Today `run_loop_pass` pumps messages, reads the tick and checks the exit delay. If the current frame slot has passed it runs `on_frame`, either advancing `next_frame_tick` by one interval or, when stalled by more than `catch_up_intervals`, resetting it to now. Otherwise `wait_for_next_due_time` sleeps until the next slot or the end of the exit delay, whichever comes first. So a wake-up is always scheduled no more than a frame interval ahead. Functions posted with `post_to_main` are drained only inside `on_frame`. The loop has no way to stay asleep, and no path runs posted work without a frame.

I'll let the application say when it wants a frame through a virtual `ms_until_frame_due` returning an optional count of milliseconds. Zero means due now, and an empty value means not until some event brings work. Its default returns zero, so every existing application keeps ticking as before. A frame runs only when the slot is reached and the application answers zero. That keeps the rule that frames are never closer than one interval. When the slot has passed but no frame was wanted, I mark the state idle. The next frame then restarts the schedule at now. Without that, a frame wanted after a long idle gap would look stalled or, worse, trigger catch-up frames back to back. Pulling the frame body into `run_frame` keeps this readable.

Posted work gets its own step, `run_posted_tasks`, right after the pump. It uses its own `pump_budget_ns` window measured with the performance counter, handed to `run_main_queue` as a predicate. That way a flood of posted functions can't starve message pumping and a message flood can't starve posted work. What's left of a long batch runs in the next pass. I considered simply shortening the wait so frames pick up posted work sooner. That still polls, though, and still ties posted work to frames, so I'd rather the queue wake the thread itself. That is why the constructor now creates the thread's message queue and registers the main thread with `async_task_mgr`. The platform queue probably needs a way to wake its owner for work without a message. The wait-source machinery changes alongside it, and the pump's call becomes `dispatch_wait_sources`.

The wait computation changes to take the frame answer. With no frame wanted, it waits with `platform::infinite_wait`. Otherwise it waits the larger of the application's delay and the time until the slot (zero if the slot has already passed). During an exit request the end of the exit delay still caps the wait, so an endless sleep cannot outlast shutdown. When `exit_now` is set the loop doesn't wait at all. All tick comparisons keep going through `is_later` so wraparound stays correct.

Edge cases to keep in mind include the comparison of the optional against zero, which must be false for an empty value. A function posted from inside a frame runs in the following pass, not within that frame. And the idle flag must be cleared whenever a frame runs.

Tests should pin down several things. The first two frames are about one interval apart. A frame wanted a second after start lands exactly then on a fresh schedule. The gap is covered by one long sleep rather than many short ones. And with no frame ever wanted, a function posted during an endless wait runs with no frame at all. The fake clock needs to record its waits and to simulate the event that ends an unlimited one.